A lens item stored through the command language (an assignment to a lens element in a typed line, pasted line or program) is kept even when the lens can no longer be set up with it. A typed lens command in the same case is refused and undone. Such stores should follow the same rule: refused with the set-up's message, and the element put back, so the lens stays usable.

Today entry_lens_setup_or_undo is the only place where "set up, and on failure put the old values back" lives. It runs lens_setup(0); on failure it sets the message with set_error_msg and, when the medium was kept, restores the saved LensValuesBefore and sets up again. If the lens also fails without the command, it re-applies the values captured just before the restore, because the failure is not the command's. That logic is bound to LensValuesBefore. A store of a single element through the command language has only the element's bytes before and after the store, so it cannot use it. I don't want a second copy of the rule. So I lift it into entry_setup_or_put_back, which takes a put_back and a put_again callable, and make entry_lens_setup_or_undo a thin wrapper. The wrapper captures the "after" snapshot lazily in a std::optional inside put_back, which matches the old order: snapshot, then restore.

With no put_back, the failure is only reported, which is what the !medium_kept() path did before. The new item hook will pass closures over the undo record. It has to skip scratch arrays, tolerances, ray sets and per-lens records, as well as deferred entry and lens-file reading. Tests should check that a bad item assignment is refused and the element restored with "The command is undone". They should also check that a lens that already failed keeps the stored value, and that the return code is unchanged for existing commands.